The analogue watch control and the time picker drop-down each carry their own private copy of the same helper. It breaks a TDateTime into hour, minute, second and millisecond, and each file has its own little struct to hold the result. The two copies can drift apart, and any fix to how a time is broken into parts has to be made twice. I want one shared way to split a time into its clock parts and to rebuild a time from them. Both controls should use it, and it should live in a header either can include. Behaviour should not change.

Right now the watch source has an anonymous-namespace struct TClockTime with Hour, Minute, Second and Millisecond, all defaulting to 0. Next to it are a Split that wraps DecodeTime and a Join that wraps EncodeTime. The time picker drop-down has its own anonymous-namespace struct TParts with the same four fields and its own Split over DecodeTime, but no Join. The duplicated struct and Split do the same job. Since both live in anonymous namespaces, neither file can reach the other's copy. The picker is the obvious second user. SetTime formats the hour, minute and second into the edit text, and StepPart changes one part of FTime through a pointer into the parts struct.

The cause is that these helpers were never declared anywhere shared. I'll move the struct and both functions into the watch's header, just above the watch class, with a comment saying both controls work by part. I'll define them at file scope in the watch source. I'll also name them SplitClockTime and JoinClockTime instead of plain Split and Join. Bare names like that, now visible to any file that includes the header, could clash with a local helper or read ambiguously. The longer names also make each call site say what is being split.

I could instead leave each file its own copy and only line up the field names. That keeps the duplication, which is the whole complaint. I could also put the helpers in a new header of their own. That would be cleaner in theory, but the picker probably already includes the watch header or can include it cheaply, and a one-struct header adds a file for little gain. Keeping DecodeTime and EncodeTime as the underlying calls means the results match the current code exactly, which is what the task asks.

In the watch, every call to Split becomes SplitClockTime. That covers SettingsChanged, SetTimeInternal, SetHour, SetMinute, AnimationTimerTick, MouseUp, WatchKeyDown and DrawPointers. Every Join becomes JoinClockTime, which is in SetHour, SetMinute and the VK_LEFT branch of WatchKeyDown. The brace initialisers such as {Value, Now.Minute, Now.Second, Now.Millisecond} still work, because the struct stays an aggregate with fields in the same order. The anonymous namespace keeps RoundEven, Colour, Line and Shifted. In the picker, TParts and its Split go away, and SetTime and StepPart use TClockTime and SplitClockTime. The int* pointer into P.Minute in StepPart still works because the field names are unchanged. I need to check that the picker's include list actually brings in the header. I also need to search the project for any other local Split or TParts that might now collide with or shadow the shared names.

Edge cases are few because the logic doesn't change. VK_LEFT at minute 0 still wraps to hour 23 when H is 0 and sets minute 59. EncodeTime still gets whatever hour the callers pass, and that range checking stays with the callers as before. The default initialisers still matter for any TClockTime built without all four fields.

A test should pin down a round trip: splitting a known time gives the expected four parts, and joining them back gives the same time of day. It should check that the picker shows the same text for a given time as it does today, and that stepping a part with up and down arrows moves minutes and hours as before. On the watch it should check that the AM flag follows the hour across noon, and that pressing left at 00:00 lands on 23:59.